The Wine probe used to check the saver under Windows can close its window, run a preview for a number of seconds, tick the 24-hour setting in the dialog, and run the saver to its end. It has no way to ask what is on screen. We need it to say how many visible top-level windows carry a given title. That would show, for example, that a failed device or a password check opens one box and not a second one inside the first. We also need it to report where a titled window's client area sits on screen. Both are needed from scripts.

The probe is a small Windows program whose main picks a subcommand by argv[1] and argc. Each one prints what it saw and exits 0 when the asked thing happened. Unknown input prints a usage line to stderr and returns 2. Today the subcommands only act on the saver: close, preview, dialog-24h and run. None of them inspects the windows that exist. The message-loop work elsewhere makes MessageBoxA modal and guards against nested password checks and nested error boxes. Under Wine, the way to see that from outside is to count windows by title, so the probe needs a read-only query.

For counting I use EnumWindows with a callback. The callback reads each window's text with GetWindowTextA into a fixed 256-byte buffer. It counts the window when IsWindowVisible holds and the title matches exactly with strcmp. The title and the running count travel together in a std::pair passed through the LPARAM, so I need utility. FindWindowA would only say whether at least one such window exists, which is not enough to tell one box from two. Invisible windows are skipped so that hidden helper windows don't inflate the count. Titles longer than the buffer get truncated and so won't match, which seems acceptable for the short captions involved. The count subcommand always exits 0, because printing a count of zero is still a valid answer.

For the client area, FindWindowA by title is enough. GetClientRect gives the width and height, since its origin is zero. ClientToScreen on a zero point gives the screen offset. I print it as WxH+X+Y, X11-geometry style, so a script can compare it or feed it to a screenshot tool. If the window is missing or either call fails, I print "no window titled …" and return 1, in line with "exit 0 when what was asked happened".

Both subcommands take exactly one argument and so are matched on argc == 3. The header comment and the usage string need both new forms added. A check should run count-windows against a known caption while a box is up and expect exactly 1. It should also check that client-area reports a sensible rectangle for the saver window, and that it fails with exit 1 for a title that doesn't exist.